An image file holding only the first side of a disk is mistaken for the larger double-sided kind whenever its header or BAM names two sides. A 1571 or 8250 disk whose second side is wholly free gets identified as d71 or d82. Those files should be read as the d64 or d80 image they really hold, since nothing is lost.

Today `largerKindOfHeader` promotes a d80 to d82 as soon as `namesDoubleSidedTracks` accepts the BAM block at 38/3. For d64 it promotes as soon as the header carries the double-sided flag with sane counts. Neither check asks whether the second side holds anything. A BAM that marks the second side wholly free means the file is simply the smaller image, so I keep the shape checks and also require actual use. For the 8250 I walk BAM blocks 1 onward through a callback that reads each block by index. This lets the static check stay free of file I/O. For every track past `kSideTracks`, every sector bit of `zoneSectors(track)` must be set and the count byte must equal that number. I lean conservative: a block that is missing or covers other tracks, any cleared bit, or a count mismatch all count as in use. That way doubt keeps the larger kind.

The 1571 side needs the same idea. There, track 53 holds the second side's maps, so it must not count as use. The header comment and `<functional>` include change too. Tests should cover these cases: a fully free second side gives d80; one cleared bit, a wrong count, or a short or missing block 2 or 3 gives d82. For the d64 case, a second side that is free apart from track 53 stays d64.